Every CLI command that reads a radio image (show, print, export) repeats the same few steps: load the .dat file, bail out on failure, then decode it into a document. On top of that, the document keeps the four VHF/UHF edit limits as loose integers that get copied field by field on open and save. I want one shared way to open a file and keep its edit ranges together, so the commands stay short and consistent.

Today OpenDocument takes an already-loaded Image. It unpacks the EditRanges returned by EditRangesFromImage into four separate ints on OpenedDocument. SaveDocumentImage then rebuilds an EditRanges from those ints before calling EditRangesToImage. That copying adds nothing, and a change to EditRanges would have to be repeated in both places. I'll replace the four ints with a single EditRanges member, which means the header needs the Bands include. CmdShow's range printout then reads doc.ranges.vhfLow and its siblings.

For the duplication, I'll add a LoadDocument(path, doc) that calls LoadImageFile, returns false if that fails, and otherwise calls OpenDocument and returns true. I'm keeping OpenDocument(Image, …) because callers that already hold an image, probably the window code, still need it. LoadImageFile already reports the failure reason, so LoadDocument adds no message of its own. Show, print and export each switch to it and keep returning kExitFailed when it fails. A test should pin down that a round trip through the document leaves the ranges unchanged, and that an unreadable path leaves each command's exit code unchanged.